Late in a run the per-step pass that flags persons for the communication grids costs more than it should. By then most persons neither move nor change state from one step to the next, yet each one still goes through the full check: dead or exited, mover lookup, flags, unit and node tests. I want that pass to be much cheaper when most persons stand still. Its output must stay exactly the same: flags, placements, the left, mover, unit and node lists in person order, and the on-grid count, for any begin and end of a person range.

Today `flag_persons` walks persons from `begin` to `end` one at a time. A person who is dead (`state` 2) or has exited gets flag 0 and, if it had a cell, is pushed onto `left`. Anyone else has its position compared with its placed one, and its key is recomputed if it moved or is unplaced, which can make it a mover. It is counted on the grid, its flags are built from free, node and unit, and it is appended to `units` and `nodes` if it is one. Late in a run almost every person takes the cheapest path through this loop, but still pays for the branches and loads one at a time.

For a person who is alive, not exited, has both `cell` and `placed_cell` set, and sits exactly on `placed_at`, the outcome is fixed. There is no key lookup, it is not a mover, it is on the grid, and only free, node and unit vary. All of these are plain byte, word, word32 and float comparisons over the `People` arrays, so I can test sixteen persons at once with SSE2 compare and movemask and build a 16-bit mask of those who stay. Position equality has to match Vec2's `==`, so x and y of each person must both compare equal, and NaN must fail as it does now. Battery uses an ordered greater-than against zero so NaN is false, as `>` is. `carnav_active` is not vectorizable, so I call it only for the set bits of has_carnav among those who stay.

I considered letting the scalar loop just skip the key work for standing persons. But the branches and per-person pushes are the cost, and a mask also lets me count on-grid persons with a popcount. To keep one source of truth, I turn the loop body into a lambda, `flag_one`, with `continue` becoming `return`. The block path hands every non-staying person to that lambda, and the tail loop after the blocks uses it too. Without SSE2 only the lambda loop runs, so behaviour there stays the same.

Order is the subtle part. The lists must stay in person order, and a non-staying person may push to `left`, `movers`, `units` or `nodes` between two staying ones. So after writing all sixteen flags in bulk, I walk the set bits of the non-stayers together with the stayers' node and unit bits in ascending order. A non-stayer goes through `flag_one`, which also overwrites the bulk flag it was given. A stayer pushes to `units` and then `nodes`, the same order as the scalar code. Node must include unit, as now, and both are masked by stays.

Ranges need not start on a multiple of sixteen, so the loads are unaligned, the blocks run while `i + 16 <= end`, and the tail goes one by one. The word compare packs two halves with signed saturation, which keeps all-ones and zero intact.

The test should compare this pass against a person-by-person reference on the same world, across shares of persons changed between passes from none to all. Changes should include moving, dying, leaving, being trapped or freed, and gaining or losing a node or a carnav unit. Ranges should cover odd starts and ends, ranges shorter than a block, and the tail near the end. It should check flags, placements, every list and the on-grid count, and confirm that the quick path is actually taken. A late-run benchmark of the talks phase would show the gain.